In the expenses book (form 13), amounts are shown raw, as stored: "800" or "12.5" instead of "800,00" or "12,50". In the list, the VAT column is even left-aligned. Elsewhere in the program, such as the analyses and receipts, amounts show two decimals and sit on the right. The book should match, in both the list and the value and VAT fields, without changing what is stored.

Today TForm13 binds DBEdit2 and DBEdit3 to their columns with plain text, so a value shows exactly as the field holds it. The grid columns for POSO and VAT carry no decimals, and VAT is set to Qt::AlignLeft, probably a slip. That is why a whole amount reads "800" and VAT hugs the left edge. The caption test string also records the VAT column as left-aligned ("<Φ.Π.Α"), so it has to become ">" as well. For the grid, the column spec seems to take a decimals count, so I pass 2 to both amount columns and right-align VAT. The edits have no such option, so I give DBEdit a setDecimals that only changes the shown text through shownText, while the field value stays as stored. I also right-align both edits.

Tests should pin down several things. Rounding should go half away from zero (2.675 shows 2,68, -0.125 shows -0,13). There should be no thousands separator. NULL VAT should show empty. Typing shows the digits as typed until posted. Typing back "2,68" over a stored 2.675 should leave 2.675 in the file.